The helper module still carries thin wrappers that nothing needs: task price, QuickBooks item name, and invoice QB ID update. GetEmployeeTimeUsed also takes the employee ID as text, so the employee form has to turn its numeric ID into a string and back. The wrappers should go and the IDs should stay numeric. Separately, code that only needs to know where an ID sits in a lookup combo should be able to ask without changing the selection.

GetTaskPrice, GetTaskQBItemName and UpdateInvoiceQBID each just forward to a data:: function. Callers can use data:: directly, so I'll drop the wrappers and their declarations in the header. Any remaining callers probably need to switch to the data:: calls, and I'll confirm that with a project-wide search before removing them. GetEmployeeTimeUsed ignores both arguments and returns "0". It still takes a const QString& employee ID, which is the only reason the employee entry form builds an idText string. I'll change that parameter to qint64. The form can then pass its id directly, and LoadUser can take a qint64 instead of parsing text. The header comment should say that no leave is recorded anywhere, so the result is always "0".

SelectLookupID for a QComboBox walks the items to match itemData and always moves the selection, to the match or to -1. Some code needs only the position, for example to compare entries or decide before selecting. Rather than copy the loop, I'll move it into LookupIndex, which takes a const combo and returns the index or -1. SelectLookupID then just sets that index and returns whether it is at least 0, so its behaviour stays the same, including clearing the selection when the ID is missing. A test should check three cases. A missing ID gives -1 and leaves the selection as it was under LookupIndex. A present ID gives the first matching row. Items with invalid data are skipped.